The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and others are wrapped early at about 100 columns. Some switch cases sit on one line. Long builder-style argument chains are crammed together. Include and using lists are not in sorted order. This makes diffs noisy and review harder, because every edit tends to reflow nearby code by hand. The sources should be brought to one consistent, tool-enforced layout across the simulator, the registry device, the Windows-side shim and the tests, with no change in behaviour or output.

This registry device file mixes layouts. `RootName` puts each `case` label and its `return` on one line. `SetValue`, `Notify` and `RegistryNotifyCallback` wrap their arguments near 100 columns. The `Call` chains in `RegOpenKeyExW` and `RegistryGetString` run on as single long lines, and the scenario snippets in `Declared()` are string literals far wider than anything around them. The other sources touched alongside it have the same mix: the Windows-side watcher and `RegistryGetString`, and the chrome-trace and sequence tests. The cause is simply that nothing enforces one style, so each author wrapped by hand.

I want one mechanical rule set rather than another round of hand edits, so the result is reproducible and future changes stay minimal. The rules follow from the current code. Allow lines up to 120 columns, which lets signatures like `Notify` and `RegistryNotifyCallback` join up where they fit. Put every case label on its own line. Once a `Call::Arg` chain overflows, break it one call per line. Split overlong string literals. Sort includes and using-declarations alphabetically. I prefer a single wider limit over keeping 100, because most of the project already reads naturally at the wider width. Forcing everything down to 100 would reflow far more code for no gain.

The one place where formatting could touch behaviour is the literal splitting in `Declared()` and in the tests' embedded Python and TOML. Adjacent string literals concatenate at compile time, so splitting "Active Call Count" into "Active Call " and "Count" keeps the bytes identical. The split must land between characters and never inside an escape such as `\\` or `\"`, and the trailing space must stay on the first piece. I will check each split in the scenario snippets, including `patch = '''` and the timeline value, against the old text. Around the raw strings in the sequence test, only the argument after the closing `)"` and, in one case, the opening `foreign_box + R"(` move onto new lines. Their contents, including leading newlines, do not change.

Reordering includes is the other risk. With the registry header now sorted before the limits header, `registry.h` must not silently depend on something that the limits header happened to pull in first. If the build breaks, the fix is a missing include in `registry.h`, not a return to the old order. The using-declarations in the sequence test only change order, which is harmless.

Beyond this file, the same pass needs to run over every source that the test and app targets compile, so the style is uniform. The style settings should probably be checked in where the tool picks them up, so contributors and any format check get the same result. I still need to confirm whether a CI format check exists and, if so, point it at these settings.

For verification, behaviour must be byte-for-byte unchanged. The existing suite should pass untouched, in particular the tests that feed the `Declared()` scenario text and compare trace names, steps and counter sets. A useful extra guard is to run the formatter in check mode and confirm it reports no further changes. That pins the layout so later edits do not drift back.